Text fields have no clear button, so a user who wants to empty a field has to delete it character by character. I want a clear button that appears according to a chosen mode (never, while editing, unless editing, always), and only when the field holds text. Tapping it should focus the field and empty it, unless the delegate refuses through a new should-clear question. When the button is hidden, a tap in that spot should act as an ordinary tap in the text. Long text and the caret must stop before the button, never run under it.

Today the field draws its text across the full bounds width, and the delegate only hears begin, should-end, did-end, character changes and return. Nothing reserves a place at the right edge, and the delegate has no way to veto a clear. The feature goes into TextField: a mode, a query for whether the button is currently shown, and a fixed button rect inset from the right edge. The width the layout gets is narrowed by the margin, the button and a gap, but only while the button is shown. Otherwise text and caret handling stay as they are. Hit testing needs some slop around the 19-point glyph so the button is easy to hit.

Whether the button shows is a small truth table over mode and editing state, gated on there being text. I will count marked (uncommitted) text as text, so a field that is mid-composition still offers the clear button. The check on an empty field has to come before the mode switch. Otherwise "always" would show a button with nothing to clear.

A delegate change comes with this. The same work adds a reason-carrying textFieldDidEndEditing overload next to the old one, and resignFirstResponder now goes through a shared end-editing path that reports the reason. The test's recording delegate overrides only the one-argument form, which would hide the new overload by name. So I add a using-declaration for TextFieldDelegate::textFieldDidEndEditing to keep both visible. I also give the recorder a textFieldShouldClear that logs "clear" and returns a toggle, allowClear.

The new test walks all eight mode-by-editing rows, each with the delegate allowing and refusing. For each case it resets the field: force-resign, set the mode, empty the text, and focus the field if the row calls for editing. It first checks the button is hidden while the field is empty. It then sets "chat" and checks the shown state. Finally it taps the button's centre, which is 20 + 300 − 6 − 19/2 along x at y 120, probably the field's frame in the fixture. After the tap the field must always be first responder. The delegate must be asked to clear exactly when the button was shown, and the text must end up empty only when the button was shown and the delegate allowed it. A tap where no button is shown then simply focuses the field and places the caret, and the text is left intact. I use std::find over the recorded calls, which needs <algorithm>.

Last, I pin down the layout. With mode "always", 80 'w's and the caret at the end, after a snapshot the caret's window rect must end at or before the button's left edge converted to window coordinates. That proves the narrowed text area really applies to scrolling and caret placement, not just drawing.